Several engine test sources no longer match the project's automatic formatting. Calls are wrapped by hand, adjacent string literals share a line, and one include sits out of alphabetical order. A format check over the tests should come back clean, so that later edits produce diffs that carry only real changes. Test behaviour must stay exactly the same.

This test builds its tables with hand-wrapped argument lists. The `CreateTable` call in the fixture breaks its field list across lines in a way the formatter would not choose. The expected stored-name vector in `CreateTableStoresWindows1252AndRefusesWhatItLacks` puts the two pieces of "STRA\xDF" "E" side by side on one line. The sibling test files drift the same way: a hand-packed field vector in the filter fuzz table, braces of multi-statement lambdas kept on one line in the validation cases, a lambda argument to `InChildProcess`, and `tests/engine/error_code_of.h` included in the middle of the `engine/` headers. I plan to run the formatter, probably clang-format with the repository's settings, and accept its output instead of fixing lines by hand. Hand fixes would drift again the next time anyone formats.

The one trap is the split literal. "STRA\xDF" and "E" have to stay separate literals, because joining them would make the escape read as \xDFE and corrupt the expected name. The formatter may put each piece on its own line, but it must not merge them. Everything else only moves whitespace and include order. No test should change meaning: the suites should compile and pass as before, and a second formatter pass should leave these files untouched.